The diff fixtures used in tests write hunk headers whose old and new line counts are both just context plus changed lines. Real diff tools count removed and added lines separately. Diff parsing now relies on those counts to find where a hunk ends, so the generated diffs need correct headers.

Today `diff_hunk` builds its header first, giving both the old and the new count as `context + changed`. That is only correct when `changed` is zero. The changed lines alternate between removal and addition: a line at an even index is a removal. The diff parser probably now treats the header counts as the hunk's extent, and anything past them as a tool's own output. With the inflated counts, a hunk would be misread, swallowing following text.

I count the removals in the changed range `[before, before + changed)` by the parity of the index. That way the count follows the same rule the line loop probably uses, rather than assuming the changed lines start on an even index. The old count becomes `context + removed` and the new count `context + changed - removed`. `before` has to be computed before the header is built. With `changed` at zero, or `before` odd, the count still holds. Tests built on these hunks should check that whole hunks survive parsing.